The convert and compare commands each carry their own copy of the installation options (DIR, --winini, --edition, and the check that exactly one of DIR and --winini is given). The convert JSON summary also has its own mapping of message-box kinds to names. These copies can drift apart, so commands could end up naming or validating things differently. Both should come from one shared definition.

Right now defineConvert and defineCompare each declare DIR and --winini and mark them as excluding each other. Each adds --edition limited to JST or JB and installs a callback that throws CLI::RequiredError("DIR or --winini") unless exactly one of the two is present. Only the --edition help text differs between them. The JSON summary file also has a private nazwaBoxu that duplicates nazwaRodzaju in the headless code, which is hidden in an anonymous namespace there. I'll move the option setup into the headless code as dodajInstalacje, with the edition description as a parameter, and take nazwaRodzaju out of the anonymous namespace so the summary can call it. That means declaring both in headless.h, forward-declaring CLI::App there so the header stays light, and including CLI.hpp in headless.cpp.

There's a catch with the callback. sub.callback replaces any earlier callback, so a command that sets its own callback after calling dodajInstalacje would silently lose the DIR/--winini check. That needs a look in every caller. Tests should pin four things for both commands: giving neither DIR nor --winini fails, giving both fails, an edition outside JST/JB is rejected, and the message kinds in the JSON keep the same names as before.